The amount-in-words output for monetary values mixes the everyday characters 千 and 十 with the formal financial characters 仟 and 拾, for example "贰千" and "贰十" next to "佰" and "拾". On cheques and receipts the amount should use the formal anti-tampering units throughout, so the thousands and tens positions need to read 仟 and 拾 everywhere.

The moneyInWords tests currently pin the mixed output. For 123456789.12 they expect "贰千" and "陆千". The row for 12345678901.00 is even named "hundred-billions-unit-as-given" and expects "贰十" at the ten-yi position but "零拾" lower down. The 1000000000000.00 row shows the same mix of 千, 十 and 拾. So the unit table behind moneyInWords probably holds 千 and 十 in some slots where 仟 and 拾 belong, and the tests were written to match it rather than to match what a financial form needs. I'll fix the unit characters at the source, which probably means the unit table, rather than doing a text replacement afterwards. A later replacement could hide the wrong entries and would also touch any other character that happens to match.

In the tests, the expected strings for "large", the hundred-billions row and "beyond-the-table" change to use only 仟 and 拾. The hundred-billions row drops the "unit-as-given" part of its name, since that name described the old mixed units and no longer fits. The smaller cases, such as "jiao-and-fen", "fen-only", rounding and "negative", reach at most the tens position, which already reads 拾, so their expected strings stay the same. The test needs to cover every position in the table, from the tens up to the ten-thousand-yi range, and check that no 千 or 十 appears anywhere in the output.